When a run journal is started in a folder other users can write to, it can end up created through a link someone else placed there, so the journal lands somewhere other than the named location. Journal creation should refuse such links and report why.

Today RunJournal::begin checks the facts with factsProblem, encodes the header and, on POSIX, opens the name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL already refuses a link at the final name and an existing file, but nothing looks at the rest of the path. So a link further up is still followed. I want the same check other durable writes probably use, so I call DurableFile::resolveForWriting on the path before opening. If it fails, I return its status prefixed with "Could not create the journal: ". Because the check sits before the platform #ifdef, both branches get it.

I also add O_NOFOLLOW to the open, with a comment. It adds nothing beyond O_EXCL for the final name, but it makes the intent explicit. The existing EEXIST handling stays as it is. Tests should check three things: a path through a planted link is refused with the prefixed message, a link at the journal name is refused, and an existing regular file still fails as before.